The benchmark and test sources do not follow the project's formatting. Some lines run well past the column limit, like long BENCHMARK registration chains and long calls. Includes are grouped and ordered inconsistently, with blank lines between system and Qt headers in some files. I want these files to match the formatter's output, so that running it gives no changes and review diffs show only real edits.

This log chart benchmark splits its includes into separate blocks. The standard headers come first, then the Qt headers, and the bench samples header sits apart from the other project headers behind a blank line. The `AddMeasurement` call in the `TLogChartBench` setup overruns the limit, and so does the single-line `BENCHMARK(BM_LogChartTick)` chain. The formatter, as configured, puts the Qt and standard headers into one sorted block and the quoted project headers into another. It also wraps long expressions and puts one chained call per line. So I will make the file look exactly as the formatter would leave it, and not hand-pick a layout that it would undo on its next run. The same pass is needed in the sibling benchmarks and the log files test, which have the same kind of drift: split include groups, an unsorted `capture_tasks.h`, and long lambdas, asserts and signatures.

Behaviour must not change. Including `cmath` and `cstring` after the Qt headers is harmless. The builder chain still registers the same args, unit and 200 iterations. The check is that the build still passes, the benchmarks register the same cases, and a fresh formatter run leaves every touched file as it is.